The JPEG codec only handles one kind of picture: the fixed-size gray frame at a fixed quality. For that frame it always smooths blocks on decode and never says what size it decoded. Pictures from imagers come in other sizes and should be shown as they arrived, so the caller must be able to turn smoothing off and learn the decoded width and height. We also need to encode gray pictures of any size at a chosen quality, for the pictures a reader sends in format 6. The existing fixed-size paths must keep working unchanged.

Today RunCompress takes the picture dimensions from HCompression::kJpegWidth and kJpegHeight and the quality from kQuality. The row pointer for each scanline steps by kJpegWidth as well. RunDecompress always sets do_block_smoothing to TRUE, and the public Decompress hands back only the bytes, not the dimensions. That suits the one fixed frame the codec was written for. It does not suit imager pictures, which vary in size and should not be softened.

I'd rather not write a second pair of libjpeg drivers. Instead I'll give the two Run helpers parameters with defaults. RunCompress gets width, height and quality, defaulting to the old constants. RunDecompress gets a smoothing flag, defaulting to true. The existing Compress and Decompress calls then behave exactly as before without being touched. The scanline stride has to use the passed width, otherwise non-default sizes read the wrong rows. The rest of the setup stays as it is: the error trap through setjmp, grayscale input, jpeg_set_defaults, and the dct choice.

On top of these sit two public entry points. CompressPicture rejects a width or height below 1, and a pixel span whose size is not width times height. It does that check before libjpeg sees the buffer, so a short buffer can never be read past. It clamps quality into 1..100 and uses the slow DCT. It also copies the mem-dest buffer out only on success and frees the buffer in every case, mirroring the existing Compress. The new Decompress overload zeroes width and height first and refuses empty input. It passes the smoothing flag through and reads output_width and output_height from the job before jpeg_destroy_decompress, because after that the info struct is no longer meaningful. On failure it clears the output, so a partial picture never leaks out.

Edge cases I'm watching. The byte-count product is computed in std::size_t, so large dimensions don't overflow int. In the decode path, the existing guard on image_width times image_height against `maximum` still refuses oversize pictures before allocation, for both overloads. Dimensions are reported only when ok is true, so the caller sees zeros on any failure. Casting the output dimensions back to int is fine, since the maximum check already bounds them.

The header needs both declarations with comments. The callers that receive format 6 pictures and show imager pictures probably have to be wired to these, and that still needs a look. The idle receive path in the command processor is the likely consumer.

Tests should pin down four things. First, a round trip through CompressPicture and the new Decompress at a non-default size, say a few odd widths not divisible by 8, returns the same width and height. Second, a mismatched pixel count or zero dimension fails with an empty output. Third, quality values outside 1..100 still produce a valid stream. Fourth, the old Compress/Decompress pair gives byte-identical results to before. It's also worth checking that decoding with smoothing off differs from smoothing on for a progressive, heavily quantised stream. Finally, oversize input must be refused through `maximum` and report zero dimensions.